The knob tests don't match the project's formatting style. The frame-lookup case table packs several cases onto one line. Its trailing comments are padded to an arbitrary wide column. The lambda handed to the concurrent-rendering test puts its opening brace on its own line. Reformat these spots so the file matches what the formatter produces, keeping every case and assertion exactly the same. That way later diffs stay clean and formatter checks pass.

In the FrameLookup test, the `cases` array opens with five entries on one line: −π, π, 0, −π/2 and π/2. The entries after that sit one per line, with their comments pushed far to the right. I'll give every case its own line, then pull the trailing comments in so they line up one space past the longest entry, the `0.74 * pi / 180.0` case. The values and expected frames stay exactly as they are: 0, 240, 120, 60, 180, the 2π and 1.5π wraps, the 0.74/0.76 rounding pair and the NaN case mapping to 120. So the test still pins down the same lookup behaviour in `knob::frameIndexForAngle`.

In StandardBank's ConcurrentFirstUseRendersEachFrameOnce, the lambda passed to `painters.emplace_back` captures `[&, p]`. Its opening brace sits on a separate line. I'll join the brace to the capture line and leave the body alone. This is whitespace only, with no semantic change, so nothing else has to move. It's probably worth running the formatter over the whole file to confirm these were the only places that differ from its output. The existing tests should pass unchanged, and no new test is needed.